The test suites and the small measuring and practice drivers put the program into a wanted state by writing straight into its globals: `ButtonStatus`, `SaveTyp::Zeile`, `Lauf.SpielMode`, `AktDatei`, `Bars.TaktFotos`, `MIDI::InMessages` and others. In the test code, such a setup write looks the same as a read or as ordinary program code. That makes it hard to see at a glance, or to search for, where a test deliberately rearranges shared state.

Every such setup write should be plainly marked as arrangement, and reads should stay as they are. The setup helpers should also follow one naming pattern. No test's behaviour may change.

Today the search tests set criteria with plain assignments such as `ButtonStatus[40] = 1` or `ButtonStatus[i] = 0` in a loop. They fill `SaveTyp::Zeile` and `SaveTyp::AktZeile` by hand, reset an entry of `Bars.TaktFotos`, assign `SaveTyp::LektionListe` and `Lauf.SpielMode` directly, and clear `GesamtTakte[99][0]` directly. Beside them stand checks like `EXPECT_EQ(ButtonStatus[37], 1)` that touch the same names. Nothing tells a write made to arrange a case apart from a read or from the code under test. I probably want every setup mutation of program state to go through one visible wrapper, so that it can be found by name and reviewed as arrangement.

The wrapper has to keep every existing form of write valid. It must return a mutable reference to the very object passed in. That lets `Arrange(x) = v` assign, `Arrange(Bars.TaktFotos[3]).reset()` clear an optional, `Arrange(MIDI::InMessages).push_back(...)` append, and `for (auto& foto : Arrange(Bars.TaktFotos))` iterate by reference. The chained `Arrange(Lauf.SpielLaeuft) = Arrange(Lauf.JustierModus) = 0` in a SetUp also has to keep working. A copy or a proxy would silently break the container and optional cases, so a plain reference it is. A setter function per global would be the other route the code suggests. There are many globals of many types, though, and array elements like `ButtonStatus[eintrag]` or `GesamtTakte[99][0]` would need indexed variants. One generic reference wrapper fits all of them without touching the program's own headers.

Reads stay unwrapped on purpose. Loop conditions such as `Bars.FotoLadePhase != 0`, assertions on `ButtonStatus[37]` or `SuchAnzahl`, and `MIDI::InMessages.empty()` keep their plain form. Only the writing sites change, and that is the point of the marking. I have to be careful with the one test that sets `ButtonStatus[37]` "behind the panels' back". The write gets wrapped, but the later expectation stays a read, so the test still shows that `SwitchSuchButtons` leaves it at 1.

The setup helpers get verb-first names. `GesamtTaktSetzen` becomes `SetzeGesamtTakt`, `GesamtLeeren` becomes `ResetGesamt`, and `VergissLetztenStatus` becomes `ResetLetztenStatus`. Their arguments and uses stay the same: the refused range 501 in the unreadable-bars test and the loop that fills 1 to 99 in the ninety-nine-hits test. Wherever these helpers are defined, their definitions and all other callers need the same rename, and I still need to look for those callers.

The marking is not limited to the search tests. Start-up file tests, the mode-switch and planned-taps fixtures, the measuring driver's `measure()` and `startPractice()` all assign `Lauf.SpielMode`, `AktDatei`, `SaveTyp::LektionAktStep`, `SoundUhr`, `InfoFenster::Window` or `Lauf.JustierModus` directly. They get the same treatment in the same change, so the convention holds everywhere. The wrapper must therefore be reachable from those drivers too, not only from the gtest fixtures. Its header placement needs a check.

Since this is a pure re-marking, the tests themselves are the check. Every expectation should hold exactly as before, including `SuchAnzahl` values of 8, 1, 5, 4, 99 and 98, the status texts such as "Passende Takte gefunden: 4.", the hit lists, and the one read of the bar folder. Any difference would mean the wrapper failed to hand back the real object.